Several tests in the Scripted fixture repeat the same five-line ritual: connect to the scripted server, check that the connect result is zero, close the connection, then fetch what the server saw. The copies have already drifted, with some using a fatal check and others a non-fatal one. The repetition hides what each test is actually about. Collapse this into a single shared path for "a handshake that must succeed", so these tests read as the properties they check and any change to connect-and-close handling is made once.

The fixture's connect helper takes the scripted server, an out-pointer for the SslConnect result and a client-cert flag, and returns the connection index. Four tests build on it in the same way: they declare an int, call connect, check the result against 0, call SslClose on the index, and then take srv.finish(). ClientCertificateAndVerifyInBothVersions, RandomsComeFromTheSystemWithoutHostOperations and FixedHostRandomIsMixedWithSystemRandom use ASSERT_EQ on the result. FlightInOneRecordAndIgnoredServerKeyExchange uses EXPECT_EQ and reads client_finished_ok straight off finish(). The sequence is always the same, so it belongs in the fixture next to connect.

I'll add a fixture member, handshake(srv, client_cert = false), that runs the sequence and returns the const Seen& from srv.finish(). The client_cert default matches connect's, so only the client-certificate test passes true. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so inside it I use EXPECT_EQ(r, 0). I could instead return the result code and leave the assert to each caller, but then every caller keeps an extra variable and check, and the point is lost. The trade-off is that a failed connect no longer stops those three tests early. The helper goes on to SslClose and finish(). The result check still fails the test, and the later expectations on the Seen fields will most likely fail too, so the failure still shows up. The fourth test already worked this way before the change.

Every caller binds the result to a const reference, or reads one field from it directly. That is fine as long as finish() returns a reference to state held by srv, which outlives each call. I keep the comment in the system-randoms test about certAck and the missing clock, placed right above the new call, because it explains why that handshake is expected to succeed. Error-table tests and anything else that expects a nonzero result keep calling connect directly.

Alongside this, the reference TLS 1.0 PRF and SSL 3.0 derivation, which are duplicated in the PRF unit test and the scripted server, move into one shared reference header. This file doesn't touch them. The tests themselves don't change what they check: the existing suites passing with identical expectations is the confirmation.